The chart names each coloured zone band (promotion, relegation and so on) by writing the zone's name inside the band itself. Only bands at least one line tall get a label. So narrow zones go unlabelled, and the text that does appear sits on top of the plotted lines and team names. The light zone colours also fade into the white background, so it is hard to tell which colour is which. The chart should instead carry a separate key that lists every zone with a visible sample of its colour. The key must sit clear of the plot and the team names. The "節" axis caption should sit wherever the layout places it.

At present `drawBands` fills each zone's rectangle across the plot. When `bottom - top >= layout.lineHeight` it also draws `zone.name` inside the band, starting at `plot.Left + 4` and centred vertically in the band. Thin zones therefore lose their name entirely. The names that are drawn overlap the data. The band colours alone say nothing about which zone is which, and the pale ones are barely distinguishable from the background. `drawGrid` also computes the "節" caption position itself, centring it under the plot one line below the tick numbers. That fixes where the caption can go, while a new key probably needs room down there too.

I want a separate key, so `drawBands` should only fill colour. I'll add a `drawZoneKey` pass that reads one rectangle per zone from `layout.zoneKeys`. Placement then belongs to the layout code rather than the painter, which is also where label spreading and overlap avoidance live. The loop runs over `i < data.zones.size() && i < layout.zoneKeys.size()` so a mismatch can't index out of range. A key whose `width() <= 0` is skipped, which lets the layout drop entries it couldn't fit.

Each entry gets a swatch one line-height wide, inset by 2 pixels on each side, filled with `zoneColor(kind)`. Four lines in `AxisColor` at pen width 1 frame the swatch so that light colours stay visible against white. The name follows at `key.Left + lh + 4`. Likewise, the caption should be drawn at `layout.captionX` and `layout.captionY`, so the layout can move it out of the key's way. `drawChart` calls `drawZoneKey` right after `drawGrid`, so the key is painted over the grid and before the match lines.

The layout side still needs work. `ChartLayout` needs `zoneKeys`, `captionX` and `captionY`, and `layoutChart` must compute them so the keys land outside the plot and away from the team-name labels. Tests should check that on real and crowded charts the zone keys don't intersect the plot or any name label. They should also check that names stay apart, between the plot's top and the x axis, and clear of the value numbers. The label-spreading routine those names depend on deserves its own test that it moves labels the least total distance.